When the main window opens, it is supposed to be as tall as the screen's work area, centred, with the window manager's title bar and border counted in, so that the status bar at the bottom stays on screen. Often the window manager adds its frame only some time after the window is shown, and Qt gets no event for it. The window then keeps a placement made without the frame and can reach past the work area. The window should end up placed correctly once the frame appears, and the operator's own moves should still be left alone.

Right now `PlaceWindow` works out the frame by comparing `frameGeometry()` with `geometry()`, sizes the client area with `PlaceInWorkArea`, and then calls `move()` with the frame's left and top taken off. `moveEvent` places the window again only when the frame has changed since the last placement. Both paths depend on the widget already knowing its frame. At `FormShow` it usually does not, so the frame comes out empty. If the window manager later adds its decoration without the window moving, nothing runs again. The result is a window whose client area fills the whole work-area height with a title bar added on top. There is a second problem: `move()` positions the frame's corner, so offsetting by a frame the widget does not yet know gives the wrong spot.

I will take the margins from `windowHandle()->frameMargins()`, and return empty margins while there is no native window. This becomes a const member, and the free helper goes away. Placement will use `setGeometry(client)`, which sets the client rectangle directly and does not depend on any frame arithmetic. I would rather not rely on `moveEvent` alone, because the late frame does not produce one. So after the first placement in `FormShow` I start a short-lived timer. Every 50 ms it reads the margins and calls `PlaceWindow` again if they differ from `m_placedFrame`. It stops as soon as the margins are non-null, or after 40 ticks (about two seconds), so a window manager that never draws a frame does not leave a timer running. The timer stops itself and is freed with `deleteLater`. I connect it through `ConnectHandler`, as the other handlers are; I still need to check that it accepts a mutable lambda that carries its own counter.

`moveEvent` keeps its rule in shorter form. It re-places only when the window is shown, no placement is under way, and the margins differ from the ones last placed with. An ordinary drag by the operator leaves the margins unchanged and so is not undone. `m_placing` still prevents re-entry while `setGeometry` produces move events of its own. The header needs declarations for the new margin method and the watcher. The source file needs `QTimer` and `QWindow` included.

A test should cover these cases. A frame that appears after show leads to exactly one re-placement, with the outer frame inside the work area and the window centred. The timer stops after the frame is found, and also after the time limit when no frame ever appears. Moving the window by hand after placement leaves it where the operator put it.